The program needs a way to make its settings and journal folders, plus any missing folders above them, without std::filesystem. Each folder it makes should be readable by its owner only. It should also cope with another program making one of those folders at the same time.

Today the settings folder is made with std::filesystem::create_directories, and its error code is ignored. The journal goes beside the executable when that folder is writable. I am moving the journal to an XDG state folder under ~/.local/state, so both folders now have to be made on demand. They should be open to the owner alone, which create_directories cannot promise. I would rather keep file work in the FileIO helpers with plain stat and mkdir.

The helper first checks with stat whether the path already exists, and returns whether it is a folder. If not, it walks the slashes from the top down and calls mkdir with 0700 on each prefix, and treats EEXIST as success. That covers a race where another program makes a folder in between. The search starts at index 1 so an absolute path never asks mkdir for an empty string. A trailing slash or a doubled slash gives a prefix that already exists, which EEXIST absorbs. At the end it checks with stat again, so a plain file sitting at the target still gives false. Folders that already exist keep their own permissions.

Tests should cover making a nested path and calling it again on an existing folder. They should also cover a file sitting at the target or in the middle of the path, and that new folders get mode 0700.